Fixed-mask formatting of numbers is slower than it should be. Every call computes a power of ten with `std::pow` and then runs the general figure formatter on a value that has been rounded and divided back down, even though the mask already says exactly how many decimals are needed. This function sits on a hot path, so that cost matters. I want common masks (fewer than ten decimals, ordinary magnitudes) formatted much more cheaply. The output must stay character-for-character the same as today, including the "0.5", "5.0" and "-.5" forms.

Right now `FormatoFissoChars` gets `scale` from `std::pow(10.0, decimals)`. It rounds with `std::floor(value * scale + 0.5)`, divides by `scale` again, and hands the result to `Figura(s + 1, rounded, 11)`. Afterwards it puts a '0' in front of a leading point and after a trailing point. The code that follows only looks for the point and measures the whole and decimal parts. So all I need to produce is a string of the same shape. The rounded value is really just the whole number `floor(value * scale + 0.5)` with the point moved `decimals` places from the right. Once that number has at most 15 digits, its fifteen-digit figure is exactly those digits. I can therefore write them directly with `std::to_chars` and skip both the division and the general formatter.

I keep `scalato` unscaled and take `scale` from a small table of exact powers up to 1e9 when `decimals < 10`. The fast path runs only when `decimals < 10` and `fabs(scalato) < 1e15`. Under those limits the cast to `std::int64_t` is exact and `scale` converts exactly to an integer unit. In the fast path I write the sign, then the integer quotient if the absolute value is at least one unit, or a '0' if the value is non-negative and below one unit. That leaves negative fractions as "-.5", the same as the comment describes. Then I write the point, and then the remainder left-padded with zeros to `decimals` digits. When `decimals` is 0 I write "5.0". Every other case falls back to the current `Figura` route, fed `scalato / scale`, so large values and long masks behave as before. The new `std::int64_t` needs `<cstdint>`.

One case I still need to check is a small negative value that rounds to a negative zero. The integer becomes 0, so I print "0.xx". I have to confirm that `Figura` does the same today for -0.0. Tests should compare the new output with the old route for negative values between -1 and 0, for `decimals` of 0 and 9, for values just under and at 1e15, for masks with ten or more decimals, and for half-way values that round up.